When a legacy hub lazily loads its vote or slate list from the settings file, a device registered while the file is being read gets thrown away. The stored list replaces it. A lazy load should only fill an empty list and never undo a registration that arrived meanwhile.

Today readOrvexvoteList and readOrvexSlateList check voteCount or slateCount for zero, then call readDevicesInformation. That reads the settings file and hands the records to setVotes or setSlates. Those build fresh devices outside the lock, then unconditionally swap them in under m_mutex and free the old list plus the retired ones. The emptiness check and the swap are not atomic. If addVote or a slate registration lands between them, the new device is freed and its registration lost.

I don't want to hold the mutex across the file read. Instead I'll give setVotes and setSlates an onlyIfEmpty option, defaulting to false so other callers keep replace semantics. Under the lock, if the list is no longer empty, the freshly built devices are deleted and the list and the retired entries stay untouched. readDevicesInformation passes the option through, and only the two lazy readers set it. A test should register a device during a lazy read and check that it survives and that the stored records are not merged in.